Dragging a node in the tree feels unreliable and gives no feedback. The drag starts from whatever node the tree reports rather than the one actually pressed, and nothing tells the user where the item would land until they let go. Pressing the expander button can count as a drop target. Once the drag ends, remnants of the drag picture or an outdated selection look can stay on screen. The wanted behaviour has four parts. Dragging starts from the row that was pressed. While dragging, the node that would accept the drop is highlighted. Expanders are ignored both as drag source and as drop target. The tree is left clean afterwards.

At present TreeDrag takes its item from the begin-drag event's GetItem(), selects that node, and starts the picture at the event's point. On release it hit-tests the release point with HitTest and hands the item under it, or nullptr over empty space, to onDrop. The hit-test flags are never looked at, so releasing on a node's expander button still counts as dropping on that node. Motion only moves the picture. The user sees no drop target until the drop itself.

The trouble at the start comes from wxTreeCtrl's begin-drag event. It names the selected node no matter where the press was, so pressing on one row and dragging can carry a different item. The cure is to remember where the left button went down. I'll add a wxEVT_LEFT_DOWN handler that stores pressPoint and skips, so the tree still does its own handling. In OnBeginDrag I resolve the row at that point myself. A helper, RowAt, wraps HitTest and returns an invalid id when the flags say ONITEMBUTTON or NOWHERE. That gives one definition of "this node's row" for the drag start, the hover and the release. OnLeftUp then passes ItemOf(tree, RowAt(point)) straight through. I'm relying on ItemOf handing back nullptr for an invalid id, as the old code's nullptr over empty space implies. That needs a quick check.

For feedback I considered drawing my own marker. SetItemDropHighlight is the tree's own facility and costs less. Only nodes that would actually accept the drop should light up, so DropTargetAt asks TakesDrop from app/DropRule.h about the dragged item and the row's item. It returns invalid outside the client rect or when the rule refuses. Highlight swaps the highlighted node only when it changes.

The real difficulty is wxDragImage. It saves the screen pixels beneath itself and restores them when it moves. If the tree repaints a row while the picture sits on it, that restore brings back stale pixels. So Highlight hides the picture, toggles the highlight, forces tree.Update(), and then shows the picture again. The same applies at the start. After SelectItem I call Update() so the new selection look is painted before the picture grabs its background. Without that, moving away would paint the old selection back. At the end, EndImageDrag clears the highlight first, while the picture still exists. After the picture is gone it Refresh()es the whole tree, because what the picture restored may predate the tree's latest drawing.

The edge cases are these. A drag that begins on an expander or blank space gets no item and stays inert. Motion outside the client area clears the highlight. A lost capture still goes through EndImageDrag, so the highlight is dropped there too. Because Highlight checks dragImage before hiding or showing, it is harmless when the picture is already gone.

The header needs wx/treebase.h for wxTreeItemId members, plus pressPoint, highlighted and the new private methods, and its comment should mention the highlight. Tests should pin down several things. A drag started by pressing on a row carries that row's item even when another node is selected. A release over an expander reports nullptr. Hovering an acceptable target sets its drop highlight, while hovering one that TakesDrop refuses sets none. No node keeps a drop highlight after release or cancel.